The Check Tag dialog's list shows each tag's name, value and verdict run together, so the columns drift with the name's length. They should line up at fixed places whatever the name's length. The tab-stop drawing used by other lists should serve this too, with those lists unchanged.

Today TabStopDelegate takes a single spacing in dialog units. fieldStarts places each tab-separated field at the next multiple of that spacing past the previous field's end plus a space. That suits lists like this CharacterList and the date/time list, which want evenly repeating stops. The check-tag list needs stops at particular places, one for the value and one for the verdict, and no single repeating interval gives that. I'll have the constructor take a list of stops instead. With one entry it keeps the old repeating behaviour. With several, the entries are places taken in order: a stop left of the text already drawn is skipped, and past the last stop the field simply follows.

Because the delegate now serves the editor's dialog, it belongs with the editor code, so every include moves to editor/TabStopDelegate.h. Callers here and in the date/time dialog pass {kTabStopUnits}, which keeps their behaviour. sizeHint's widening, which used the old width helper, has to use the stop list too. Tests should pin three things: a single stop still rounds up to multiples; several stops skip any stop already passed; and a field past the last stop follows with one space's gap.